Today SIGTERM or SIGINT takes the default action. The client dies on the spot: recordings are cut mid-file, no EXIT line reaches the system log, open message boxes and dialogs are left behind, and DVRs and slave windows are never told. Operators and service managers need such a signal to end the program the way closing its window does, with recordings closed whole and the EXIT line written. If some step of the normal end hangs on a peer, a child process or a disk, the process must still end within a short, bounded time, with exit code 0.

At present vigilo_main sets up Xlib threading, the display-loss hook and stdout buffering. After that it goes straight into the options and start-up. Nothing touches SIGTERM or SIGINT, so the kernel's default action ends the process. The window loop already knows a clean end: SDL_QUIT calls disconnect_dvr and tells the slaves if the window is the master. shutdown then frees skins, layouts and the context, closes child windows, waits for the search window and the E-Map, and writes the EXIT line for MODE_SEARCH or MODE_MAIN. end_at_display_loss is a precedent for a forced end that still closes recordings and writes a log line.

I want a signal to go down that same path. I can't do the work in a signal handler, so I block both signals at the very top of vigilo_main, before any thread starts, so every thread inherits the mask. A watcher thread from the end_signals facility then takes them. On the first signal its hook, on_end_signal, closes every message box and pushes an SDL_QUIT. That way the loop ends exactly as for the close button. SDL_PushEvent can fail when the queue is full. For that case the loop also checks end_requested() on each turn and calls the same end routine, which I pull out of the SDL_QUIT case as end_window. A signal can also land before SDL has a queue at all, so run_window returns early when end_requested() is already set.

A clean end can stall, so the watcher also gets a deadline, kSignalGraceMs of 2000, and a last step, end_after_signal, with exit code 0. The risk is that the last step and shutdown both touch app_context: one closes recordings while the other frees them. I settle ownership with an atomic end_phase. At 0 the station is still running or stopping threads. At 1 shutdown has claimed the freeing. At 2 the watcher has claimed the end. Each side makes one compare_exchange from 0. If the watcher wins, it calls end_recordings and writes the EXIT line itself, and shutdown parks in an endless SDL_Delay loop so nothing is freed underneath it. If shutdown wins, the watcher polls exit_line_written for up to 800 ms in 10 ms steps so the log line can still land. I also fold the EXIT line into write_exit_line so both paths write it the same way. A bare std::exit or an atexit handler would not solve the ownership question, so I prefer the handshake.

The main window's wait_search_and_emap normally gets 100000 ms. After a signal that would blow the grace period, so I cut it to 500 ms when end_requested() is set. That leaves room inside the watcher's 800 ms poll.

Other places wait on their own and need to see the request too. The notice drain stops taking notices once end_requested() is set. The wait for the extension window to appear breaks on it. The file dialog wait polls every 100 ms and terminates the zenity-style child once. Message boxes close through close_message_boxes. I still need to check that the box module is safe to call from the watcher thread.

A test should fork a child that blocks the signals, installs the watcher with a 300 ms deadline and exit code 7, and then sits in pause(). For both SIGTERM and SIGINT, it should check that the hook ran with the signal number, that the last step ran with end_requested() reporting that signal, that the exit code is 7, and that the end took at least 300 ms and well under 3 s. A GUI test should confirm that the real client ends on SIGTERM within 3 s.